The main view's header pulls in the whole firmware download dialog header just to name the file-chooser callback type. Every file that includes the view therefore recompiles when the dialog changes. The view should only need the chooser's signature. It should not depend on the dialog's definition.

Right now CFirmwareDownloadDlg::FileChooser is a nested alias for a std::function that takes a parent widget and an initial name and returns an optional QString. The view header stores firmwareChooser_ of that type and exposes setFirmwareFileChooser, so it has to include firmware_dialog.h. I'll move the signature into its own small header, firmware_file_chooser.h, as a FirmwareFileChooser type. The dialog keeps FileChooser as an alias of that type, so existing users of CFirmwareDownloadDlg::FileChooser still compile unchanged.

The view header can then include only the chooser header and forward-declare CFirmwareDownloadDlg. That forward declaration is enough, because the header only holds the dialog through a pointer. The view's .cpp actually constructs the dialog in onDownloadFirmware, so it needs the full firmware_dialog.h include there. Any other file that relied on getting the dialog definition through the view header probably needs its own include now, and I should check for those. This is a build-only change, so the existing firmware window tests should keep passing with no change in behaviour.